The backup-database handling can't yet report three failures: a LogoferryDB.PDB file too short to be a Logoferry backup database, a failed write of the backup file, and a save with more pictures than the format holds (65,535). We need clear messages so users know what went wrong and that their file is unharmed.

The messages namespace has text for a database that can't be read, can't be opened for writing, or needs reinstalling. The new code needs more. ViewDatabase returns nothing when the file is shorter than kDatabasePrefixBytes, and the caller has to say why. ReplaceFileContents can return kCouldNotWrite, in which case the old file is left as it was, and the message should tell the user so. EncodeDatabase only asserts that the count is at most kMaxDatabaseRecords, so a caller has to check the count first, refuse the save, and say that nothing was saved. The count is stored as a 16-bit field, which probably explains the 65,535 figure.

I'm adding three string_view constants beside the existing ones so that all wording stays in one place, as it does now. The callers that show these messages still need checking. Tests should cover a short file, an injected write failure, and a collection over the limit, and each should confirm the message shown and that the file on disk is unchanged.